Message maps in our dialogs are written as raw pairs of a message ID and a member-function pointer. That looks nothing like the MFC code we port from, and nothing makes a reader check that a handler fits its message. Entries should be written with the familiar MFC forms, such as ON_WM_PAINT, ON_WM_HELPINFO and ON_MESSAGE, and every dialog should keep receiving exactly the messages it handles today.

Today CVantorDlg::kMessageMap is a CMessageMap built from brace pairs like {WM_PAINT, &CVantorDlg::OnPaint}. The same form appears in the test dialogs: CStartsHiddenDlg, CPaintingDlg and CHelpDlg. The pair form ties a message number to a handler and nothing more. It reads unlike MFC, and a handler can sit next to the wrong message without anything looking odd. I want each entry to name the message through an MFC-style entry form. Standard messages take ON_WM_NCPAINT, ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_CLOSE, ON_WM_DESTROY, ON_WM_ERASEBKGND and ON_WM_DEVICECHANGE. The app-defined kTrayCallbackMessage and kNotificationMessage go through ON_MESSAGE with the ID spelled out. I could keep the pairs and just add comments, but that gives up the MFC familiarity that is the point here.

One edge case is WM_HELP. Following MFC naming, its entry is ON_WM_HELPINFO, not something named after the message, so I must make sure it still routes WM_HELP to CHelpDlg::OnHelp. The entry forms have to exist in the message-map header before any map uses them, and every map in the project needs converting. Other maps still need a look. A test should confirm that the maps still dispatch as before. CPaintingDlg should still paint its background red and end with IDOK on a click. CHelpDlg's handler should run on WM_HELP. The tray and notification messages should still reach their handlers.